The playout only copes with a card that asks for audio in evenly spaced callbacks. A sound server with a period longer than the stream's callback instead hands over a whole period in several callbacks at one moment. The fill then covers only the network's jitter, so the last callbacks of each period find their audio not yet arrived, and the steering is thrown by the fill dropping in steps. The playout should hold steady latency, avoid underrunning, follow the host's clock and play a clean tone under such a card too. The simulated playout test should cover that case.

Today the test's simulate() has the card pull 1024 frames at 96 kHz, and each callback has its own time, c × 1024 / kStreamRate. Playout::pull takes the target from the atomic, primes, drops past the bound, resamples, counts underruns, and then steers on every callback that is not wholly silent. The steering uses scheduledFill(nowNs) against the ring's fill. Every case in playoutFollowsTheHostsClock therefore assumes callbacks spread evenly in time, and the playout is tuned to that.

A sound server that runs in longer periods calls the stream's callback several times back to back with nearly the same nowNs. Within one such burst the scheduled fill hardly moves while the ring drains by a whole period. Steering per callback then reads a fill that falls in steps and corrects after it. The target also has no room for the period: it holds what the jitter needs, so the last callbacks of the burst run dry. The period is a property of the card and not of the network, so it has to be learned from the pulls themselves.

In Playout I plan to treat pulls that come less than half a callback's duration after the previous one as part of one burst, and to sum their frames. I will keep the largest burst in host frames and add it on top of the target in pull. Raising the base target for everyone would also work, but it would cost latency on cards that pull evenly. Being told the period from outside is not possible, because the card callback does not report it. Steering moves to once per burst. It runs when a new burst starts, which is when burstFrames equals this callback's frames. It uses the fill and overdue values saved after the previous pull, together with what the callbacks since the last steer took. That way it sees the state at a period boundary instead of in the middle of a drain, and steer no longer needs nowNs or frames.

One late wake-up of the audio thread looks just like a burst. If the largest burst were held forever, that single event would raise latency for the rest of the stream. So the hold decays slowly, by kBurstDecayPerSecond of the host rate per second. That is slow enough for a fixed server period to stay covered, and the hold is topped up each time a burst reaches it again. reset() has to clear lastPullNs, burstFrames, burstHold and pulledSinceSteer. A callback that is wholly silent while priming should zero pulledSinceSteer, because nothing was taken from the ring.

In the test, simulate() gets a burst parameter that defaults to 1, so the other callers keep their behaviour. The callback time becomes (c − c % burst) × 1024 / kStreamRate, so each group of burst callbacks shares the time of its first. The latency has to be measured when the card plays a frame, not when it took it. Otherwise the sample within a burst would seem to age by up to a whole period, and the latency range would spread by about that much. So I compute the latency from playedS = c × 1024 / kStreamRate, while the recorded x coordinate and the underrun times stay at s.

The new row "a 43 ms period taken in four callbacks at once" uses −1000 ppm and burst 4. It has to meet the same checks as the others. The latency must keep within 5 ms from 15 s on, and with no jitter nothing may underrun once primed. The playout's skew estimate must land within a few ppm and the tone must come out clean. The existing rows pass burst 1, so they pin down that the even-callback behaviour is still met after the steering moves to period boundaries.